When saving the ticked waves from this window fails, the user gets only the generic file-error warning (message 9), with no word on which file failed. Other windows have the same gap. The warning should name the file that could not be written, so the user can see what went wrong.

Right now, case 2 of TCWaveR::BitBtnClick runs SaveDialog, calls SaveTicked, and on failure calls Msge->ShowWarningMessage(kMessageFileError), where that constant is 9. That call carries no path. If Msge is null, nothing is shown at all. The same pattern is repeated in CWaveP, CWaveF, CNumeF, the wizard and CWave, and CTabl and CJudg use kit::ShowWarning(kit::kFileError). The fix belongs in one place, a shared kit::ShowFileWarning(path) in WindowKit. I won't add a second variant of Msge inside each form.

In this file I include core/services/WindowKit.h, drop the local kMessageFileError constant, and pass SaveDialog->FileName. The null check on Msge is probably handled inside the helper now, but I still need to confirm that. The same swap goes into the sibling forms, and DBase's ShowWarning callback now carries a file name too. A test should check that a failed SaveTicked raises exactly one warning naming the chosen path, and that a cancelled dialog raises none.